Loading a large photo just to get a thumbnail means the whole picture is first decoded at full size and only then shrunk. This wastes memory and time, and very big images can fail outright. The user-facing CxImage::LoadResized should be able to shrink rows as the decoder produces them, so the full-size picture is never held in memory.

The codec table in this header gives each format only a DecodeFn, which fills a whole Picture, and an EncodeFn. A resizing load therefore has nothing to hook into except the finished full-size picture. I need a second entry point per reader that takes a RowSink pointer. When the sink is null it must behave exactly like the plain decoder, so DecodeBmp and DecodeTga can become thin wrappers that pass nullptr. I'll add the DecodeRowsFn type and a decodeRows field on Codec that stays null where a reader cannot stream. I'll also declare the Rows variants for BMP, JPEG, PNG, TIFF and TGA. That is better than changing DecodeFn for every codec, because GIF and the others keep their signature, and callers check decodeRows before trying the streaming path.

Each reader decides for itself whether it can stream. The BMP reader only streams plain uncompressed 24-bit data that is not an icon. The TGA reader only streams true colour without a 32-bit alpha byte, since it can't tell whether alpha is used until the end. In every other case the sink is not used, or Begin refuses, and the reader falls back to Create. The codec table entries need filling in, and the JPEG, PNG and TIFF readers still need a look. Tests should check three things. A null sink must give output identical to the old decode. Bottom-up and top-down BMP rows must be delivered with the correct y. TGA origin bits must be honoured. A 32-bit TGA must take the non-streaming path.